When a file fills the disk or reaches the file-size limit, the program should notice while it is writing, not only at close. Today a run can leave a truncated output file and still exit with status 0, and later writes to that file carry on as if nothing were wrong. Any run that leaves a file not written whole should end with a nonzero status.

Right now file units gather output into 1 MiB blocks before calling fwrite. On a small or medium file the first refusal can therefore show only at unit_close. A short fwrite or a failed fflush or fclose sets `failed`, and unit_flush/unit_close report it and clear it. Nothing remembers that the file is actually cut. A later drain would write the next block after a gap, and main only looks at the console stream for its exit status. I'll shrink `write_block` to 64 KiB so a full disk or size limit shows while output is being made. I'll add a per-unit `lost` flag, set through one `refused()` helper, covering a short fwrite, a failed fflush, an fclose of a writing stream, a failed resize_file and a failed fopen for writing. Once `lost` is set, drain drops its buffer and fails at once, so nothing lands after the gap. A run-wide flag feeds the new `unit_output_lost()`, which main checks so status 0 becomes 1. A failed fclose on a reading stream still only sets `failed`.

Other work follows from this. The header comment has to describe the 64 KiB blocks. The unit test comment and the fpswrite1 size-limit cases have to say where failures show now, in the 4th and 7th writer blocks. SIGXFSZ has to be ignored along with SIGPIPE, or the size limit kills the run before the write can fail, hence the platform helper. The PostScript end should not report a loss a second time if it was already reported while writing. Tests should pin three things: after a refusal, later writes fail at once; the records before the failing one stay in the file; and the exit status is nonzero even when every failure was reported.